The instrument core's display port is doing two jobs. It plots traces and shows errors, but the waveform store also uses it to get each stored record measured and to ask whether a slot is shown. Because of that, anything that only needs to take part in storing records has to implement a full display port full of empty plotting stubs. Tests of the measurements code are one example. We want the store to report stored records and its failures through a separate, narrower connection. The program's trace display should still measure each stored record and show store failures as it shows other errors.

Today ScopeDisplay implements core::DisplayHooks, and that includes UpdateMeasurements and IsWaveformShown as overrides. The store reaches them through the instrument's display port. The measurement test's DisplayPort shows the cost: it stubs PlotWaveform, PlotXYChannels, the time-offset and span calls and ShowError just so the store can call UpdateMeasurements. The fix is to give the store its own listener, core::WaveformListener in waveform_store.h. The store calls RecordStored(slot) when it has stored a record and StoreFailed(text) when storing fails. The listener is installed with WaveformStore::SetListener, and the instrument exposes the store as Waveforms.

ScopeDisplay becomes both a DisplayHooks and a WaveformListener. RecordStored forwards to UpdateMeasurements, and StoreFailed forwards to ShowError, so the program behaves as before. UpdateMeasurements stays virtual but is no longer a DisplayHooks override. That matters because the program's display derives from this class and does the real measuring, while the base class still returns 0. IsWaveformShown also stops being a port method. It becomes a plain inline call to m_traces.IsWaveformShown. The store now seems to ask the ports for shown state and panes instead: the calculator test's RecordingPorts gains IsWaveformShown, GetWaveformScreen, SetWaveformScreen and FindWaveformOnScreen. I still need to check exactly who calls those.

I am keeping the forwarding in ScopeDisplay rather than making a separate listener object. ScopeDisplay already owns the measurement record and the error box, and a second object would only add another lifetime to manage. The header comment has to say that the main window installs ScopeDisplay in both places and puts null back in both before the object goes. A stale listener would be called after the object is destroyed.

The other pieces follow from this. The test recorders register as listeners and put back the previous listener, or null, afterwards. The free functions such as StoreChannelData and InitWaveformStore become members of Instrument::Waveforms. The main window's install and teardown code still needs checking. Tests should pin down three things: a stored record reaches RecordStored with its slot and the result is returned; store failures reach StoreFailed; and a store with no listener does not crash.